When a broadcast has no sound, a Chromium viewer watching over WebRTC gets no picture, even though the connection succeeds and video packets arrive. Chromium leaves the audio section inactive and then cannot work out which stream the incoming RTP belongs to, so it drops the packets. Viewers should see the pictures whether or not the broadcast carries sound, in every browser.

Right now the viewer gets only the video and audio tees. The shared encode's payloaders set a payload type but leave the SSRC to chance. In Negotiate I copy each matched section's payload type and mline into its branch, but the answer doesn't tell the browser which SSRC to expect. When the sound section is inactive, Chromium apparently can't place the video packets by payload type alone, so it throws them away. The fix is to pick a random nonzero SSRC for each payloader when the chain is built, keep both in the run, and give each one to the viewer together with its tee as a small source struct. Negotiate can then add an "ssrc" attribute with a cname to every section whose branch has one. I can't rewrite the SSRC per viewer because every viewer shares the same encode, so the value has to be fixed at the payloader.

The answer is our own copy, so casting away const on the media is acceptable. Audio stays at zero when there is no sound, and then no attribute goes into that section. Tests should check that the answer to a soundless broadcast marks m=audio inactive and has an a=ssrc line before it. An end-to-end browser run with "--audio none" should also show the playhead moving.